Two programs, the workspace and the image editor, write the same files: a project's bitmap strip among them. Each keeps its own journal of in-progress saves in its own cache folder and finishes only its own records. So if one program is killed mid-save, the other can later read that file torn, or write a newer version that the first program's leftover record then replays over when it next starts. Before either program writes or reads a shared file, any cut-short save of it recorded by either program should be completed. That way a file is never read half-written and a newer save is never overwritten by an old one.

Today the journal is a single folder string. `FileReplacement` takes `journalFolder`, and `finishInterruptedReplacements` and `finishAllInterruptedReplacements` read only that folder. The workspace's `requiredJournalFolder` returns its own cache path under "tlwkproj", and the editor's `journalFolder` probably returns its own. So a record the editor left for a bitmap is invisible to the workspace. It stays pending until the editor starts again and finishes it, at which point it clobbers whatever the workspace wrote since. The same holds the other way round, and a read can also see the file torn.

I could pass a list of folders everywhere, but that loses which folder is one's own, the only place new records are written. Instead I'll introduce a small `Journal` value holding `folder` (own, empty meaning none) and `others`, with `folders()` giving own first. Implicit constructors from a `std::string` and a `const char*` keep existing callers that pass a folder compiling, and the default `{}` still means no journal. `FileReplacement`'s constructor should also finish records for its targets across all folders before writing, and throw `FileError` if it cannot. That way a fresh save is never followed by a replay of an old one, even if a caller forgot to finish first.

Elsewhere, the workspace builds its journal with its own folder plus the editor's "pxwkproj" cache path, and `TfrmMain::journal()` returns an empty `Journal` when no cache folder exists. `readBitmapFile` can then just call `finishInterruptedReplacements` with `journal()`; the callee has to tolerate a journal with no folders. The editor's header needs the matching rename, and its own `journal()` should name the workspace's folder among the others. Both headers now include the FileReplacement header. The implementation should loop over `folders()`, and the rule that a folder not owned by the user or writable by others is not read applies to each folder. While there, the local `folderOf` and `nameOf` helpers duplicate `extractFileDir` and `extractFileName` from Paths, so I'll use those.

Tests should kill a write after its record is made, then cover three cases: the file written again by a second copy using the same journal, the file written by a program whose own folder differs but which names the first folder among its others, and the file read by that program. In each case the file must end up whole and never rolled back to the killed write's content after the newer write.